When the backup's destination name is one it can't be written at, such as a symbolic link or another user's file, the backup is only refused after the whole database copy has been taken. That wastes the copy's time and space. Such a name should be refused at once, with the same file error, before any copy is made.

Today backupInto refuses only one bad name up front: for SQLite, a backup file whose canonical path is the database file itself. It then hands off to backupSqlite or backupPostgres, which take the full copy. Only then does writeBackupFile open the target through platform::OutputFile, which throws an OutputError for a link or a foreign file. So the operator waits for a complete copy, and a staging file probably appears beside the name, just to be told the name was never usable.

I'll expose the output file's own check, OutputFile::checkTarget, through a small function beside writeBackupFile. It will phrase the error with the same "无法写入备份文件" sentence, pulled into one helper so both paths stay identical. backupInto calls it after the self-overwrite check and reports it as a file failure. I won't write a separate check, because a second one could drift from what the write actually enforces. The test plants each kind of name and watches the folder with inotify, expecting no file to be created there. It also checks the exact message, that the cause is File, and that the planted name is left unchanged. Another user's file needs root to plant, so that case is skipped when it can't be set up.